Under a real X window manager, the maximised state of a top-level window is not shared between the manager and the program's window model. When the manager maximises or restores a window, for example on a task bar or pager request, the model does not become zoomed or restored. It only sees a move or resize, so it ends up with a large window that is not maximised and keeps no sensible restore size. The model should follow the manager's maximised state and keep the original size to restore to. The manager should also be told when the program itself maximises a window.

Today the driver learns of manager-side changes only through ConfigureNotify, which updates Window.Geometry, and through PropertyNotify, which only notes the timestamp. It does read WM_STATE for iconic state in WmSaysIconic, but nothing reads _NET_WM_STATE. A maximise by the manager therefore arrives as a plain resize. I want a WmSaysMaximized that reads _NET_WM_STATE as an atom list and returns true only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. A FollowManagerMaximized then compares that answer with a new TX11Window.Maximized flag. When they differ, it records the new value and sends WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE, which is the same path the caption buttons take. Going through the system command lets the model save its normal placement itself, rather than me forcing the zoomed style and size.

The ordering matters. A manager may move the window before it updates _NET_WM_STATE. If OnConfigure applied the new geometry first, the model would save the large rect as its restore size. So I call FollowManagerMaximized in OnConfigure before the geometry check, and also from PropertyNotify whenever the atom is NetWmState. The message is sent synchronously so that the move which follows lands after the zoom. I skip pop-ups, windows not yet map-requested, and iconic windows, because a withdrawn window's state belongs to the manager and a minimised one keeps its own. I also skip when the HWND is invisible or iconic, or when IsZoomed already matches.

The other direction changes too. WindowChanged needs to call SetMaximized when the model's WS_MAXIMIZE differs, and leave placement to the manager while the window is maximised. Withdrawal has to clear the flag. A test under openbox should pin down four things: a pager-style maximise shows up as zoomed and large, a restore returns to the exact original rect, ShowWindow(SW_MAXIMIZE) reaches _NET_WM_STATE, and a tray round trip comes back maximised.